Disabled text is hard to read today. The style's pale grey nearly vanishes on the application's own window and button colours and on forms with their own ground colour. Only coloured radio buttons and check boxes get a darker grey, and some labels have to override their palette themselves. Every disabled label, radio button and check box should stay clearly greyed out but still be easy to read on whatever ground it sits on.

Right now SetButtonColours is the only place that darkens the disabled grey. It calls ReadableOn with the button's ground and sets the result only for WindowText and ButtonText. Other grounds keep the style's pale grey. That includes the application palette, form colours and labels coloured through SetLabelColours. ShowPanelText even copies the application's disabled WindowText back onto its labels, which brings back the faint grey. I want one routine, SetGreyedText, that takes a palette and a ground. It darkens the palette's disabled grey against that ground and writes it to WindowText, ButtonText and Text. The darkening loop can be shared with ReadableOn, but the grey needs a target above 4.5:1. The controls' small, thin strokes anti-alias paler than their nominal colour, so I aim higher. InstallGreyedTextColours applies this to the application palette, measured against the darker of Window and Button so the grey reads on both.

Setting the enabled text colour moves out into SetTextColour, which touches only the Active and Inactive groups. That way a caller's black text never overwrites the greyed Disabled colour. SetButtonColours and the label path should use both routines. The ShowPanelText override can then go, and the install call still has to be placed at startup. The darkening loop stops at lightness zero, so on a ground where no grey reaches the target the grey ends as black. A test should check that every disabled text on the forms reads at 4.5:1 or more on its shown ground, and that it is still greyed rather than black.